Two of the keyboard focus test rows assert exactly where Tab lands after many presses: wrapping from the covers and search box back to the first cover, and walking in from the section bar to the covers. The Tab order is changing, so these long expectations no longer describe wanted behaviour. The suite should keep checking only what still matters.

The data table feeds key sequences and an expected "holder" name. Three rows end at "card0". The simple one presses Down then Tab from the category list and expects the covers. The other two press Tab four or seven times and expect to land on card0 again, either by wrapping past the search box or by entering from the section bar. Those long counts pin the exact number and order of every stop in the Tab chain. Once the chain includes different stops, they fail, or they demand a cycle nobody needs to guarantee.

I am dropping those two rows rather than recounting the presses, because a new count would just encode the next chain just as rigidly. The single Tab from the categories to the covers and the Left-on-detail row that expects "detailBack" still express intent and stay. Whether wrap-around is worth a sturdier test, perhaps one that does not depend on the press count, still needs a look.